The viewer has only one program icon, a fixed 64-pixel image, and the artwork generator can produce only the viewer's in-app resources. Desktop environments need the application icon at several standard sizes, laid out in an icon theme tree, so launchers and menus show a sharp quadrel icon. The generator should be able to write those desktop icons into a given output directory, in a mode separate from the usual resource output.

Today the tool's main sets up an offscreen QGuiApplication, accepts exactly one argument, OUTDIR, and writes the bitmaps, icon.png, 294.wav and artwork.qrc there. ProgramIcon in the artwork code paints a fixed 64×64 image with hard-coded coordinates. So there is no way to get the icon at other sizes, and nothing writes a hicolor-style tree. I am reworking ProgramIcon in the artwork code to take a size, and adding a list of desktop icon sizes there, kDesktopIconSizes. Both probably need a look to confirm the drawing scales cleanly at small sizes. The old 64-pixel caller, which probably writes icon.png, has to pass a size now.

In the tool I am adding a second mode, "--icons OUTDIR". I check for it before the argc != 2 usage check, so the existing one-argument form behaves as before. For each size it creates hicolor/NxN/apps with QDir().mkpath and saves quadrel.png there. If either step fails, it prints the folder to stderr and returns 1. It does not keep going, so a partial tree does not pass silently. The usage message lists both forms. A test should check that every configured size produces a PNG at the expected path with matching dimensions, and that the plain OUTDIR mode's output stays unchanged.